When the CLI runs with JSON output, the per-port status lines ("Port N: ...") that the console views print for array runs get mixed into stdout. That breaks the single JSON document a script expects. Runs in JSON mode should print nothing while they are in progress. Only the final outcome should be printed, once. The port state still has to be tracked so it can be reported in that outcome.

Today ConsoleArrayView keeps captions_ per run and port, and it takes only verify and sequential flags, so it has no way to hold its output back. ConsoleProgramManager is getting a quiet flag, and its SetPortStatus will still record the caption and the failed state but return before printing. The array view needs the same switch, because an array run in JSON mode would otherwise print progress lines into the document. I am adding a quiet_ member that defaults to false in the constructor. Existing callers keep their behaviour, and the JSON path can pass true. The captions stay recorded so the final document can be built from them. Suppressing output some other way, for example redirecting stdout, would also swallow the JSON itself, so a flag is the better fit.

The view's status setter, which I haven't looked at yet, needs the same early return as the manager's. It should still update captions_ first and only skip the printf. A test should check that a quiet array run writes nothing to stdout and still ends with the right captions and failure state. It should also check that non-quiet output is unchanged.